The picture box widget that draws the clock face costs too much on every tick, and the cost grows with the size of the face. Each repaint redraws a slanting hand's whole bounding square, and the picture is drawn fresh at whatever scale the screen needs. Some of that work may even go to the painter's thread pool. Large faces, and faces on high-density screens, should repaint as cheaply as small ones. A second-hand tick should touch only the pixels the hand actually covered and now covers, so that CPU use and wake-ups stay low at every size.

Today the widget keeps one QRect per tracked control in Tracked::rect: the widget pixels it covered when last painted. When a line changes, the update covers that whole rectangle. For a diagonal hand, that is nearly the square it spans, so most of a large face gets repainted every second. The picture behind it is painted from the original image each time, so scaling to the device pixel ratio and converting formats happen inside every paint event. Painter work of that kind can probably be spread over threads, which adds wake-ups, and the cost scales with picture size.

I want to track damage as a QRegion rather than a QRect. A new damage() function describes a line as a string of small boxes, a few dozen pixels each, laid along it, and falls back to coverage() for other controls. The old and new regions of a changed control together make the update region. For the backdrop, I prepare the picture once: scaled smoothly to the dpr, laid over the back colour, and converted to the backing store's format. Then a paintBackdrop() step copies exactly the exposed rows. I key that cache on the shared_ptr to the picture (holding it keeps its address valid as an identity), the dpr, the format, and the back colour, and rebuild only when the key differs. Drawing the cached image with QPainter would be simpler, but copying rows is what makes the cost independent of size and keeps work off any pool. backPixel_ holds the back colour as one pixel in that format, for areas the picture does not cover. The edge cases are no picture at all, a dpr change when the window moves between screens, a back colour change, and a region that runs past the picture's edge.

The benchmark tools change as well. MakeFace takes a size, and the empty-window yardstick takes a size and position, so faces of several sizes can be compared. Tests should check that a changed line's update region is much smaller than its bounding box but still contains every pixel of its old and new places, and that the backdrop is rebuilt only when its key changes.